A function call that fails is left suspended until someone leaves it with "->" or )SIC. After enough failed calls, every later call fails with a bare "stack full" and gives no hint that the suspended calls are the cause. In an unattended batch run nobody can clear them, so the rest of the script fails too. A failed statement of the query library's `do` also leaves its calls behind, and each one keeps its room on the stacks. The "stack full" report should say what filled the stack and how to clear it. A batch run should recover from this by itself. The query library should not pile up suspended calls.

Right now a call that cannot get room on the call trace or the scope stack returns kStackFull in four places. callDefined checks depth against callTrace.size(). enterFrame checks the boundary mark, and later checks room for all the header names. push checks its single binding. None of these records why the call failed, so the report is just "stack full". Translating a line nested too deeply gives the same message, so the message alone cannot tell the two cases apart. I want a flag in ErrorState that says the state indicator itself is full. resetForLine clears it for each line.

I won't set the flag at every return site. I'll add a small helper, stackFull(in), that sets in.errors.stateIndicatorFull and returns kStackFull, and use it at all four sites. In enterFrame the header-room case has to stay wrapped in undo(), so it becomes undo(stackFull(in)). The kTableFull path stays as it is: a full local table is not the state indicator. The message text "stack full" also stays the same, because scripts match on it. errorReport appends one extra line: one wording points the user to )SIC, and for an unattended session another wording says the state indicator was cleared.

For the batch case, executeLine is the place to act. After it reports the error, if in.unattended and the flag are both set, it leaves every suspended call. )SIC already does this with a loop over leaveSuspended plus resetting depth to -1. I'll move that into leaveAllSuspended in this file, written as leaveCallsAbove(in, 0) and depth = -1, and have the )SIC command call it too, so there is one definition of "clear the state indicator". Only the full-stack case clears. Other failures in a batch run still leave their calls suspended, as before.

The query library is the other source of buildup. Its `do` runs a statement, and a failed statement suspends the library's calls even though nobody will ever resume them. In callDefined I'll save in.frames.size() as callsBelow before enterFrame. If runLines fails and fn is the library's `do`, I'll leave the calls above that mark and set depth back to depth - 1, the same way "->" would. The leaf-pair fast path returns before enterFrame, so it needs nothing here. The check for the library's `do` belongs with the other library helpers, as isLibraryStatement, which compares the name to the reserved `do` name. The header comment about suspended calls needs a note about this exception.

There are edge cases. A runaway recursion fills the call trace from inside the call, so the report should show the function line with the extra line appended. A small shadowStack capacity fills the scope stack before the call trace, and that must set the flag too. After a batch clear, frames must be empty, depth -1, scope.top -1, and the local region fully released, so later lines run normally.

The tests should fill the 256 levels with 128 failed calls and check that "ok 1" then shows the )SIC hint and keeps those frames. They should check that leaveAllSuspended lets calls run again, and that the deep-nesting translation failure does not get the hint. Under unattended mode they should check the "cleared" wording and the fully reset state. A plain domain error must still stay suspended, and the small scope-stack session should get both wordings.